When a file shrinks while it is being uploaded, the upload machinery reports only a generic "abandoned" outcome. The controls cannot say why an upload failed. The machinery should report a distinct file-changed outcome and give a readable reason for each failure, so users see an accurate message.

Today, when the socket reports sckSourceFailed in UploadMachinery::onError, the machinery marks itself done and sets lastOutcome to Outcome::Abandoned. That is the same value used for any other abandoned upload, so callers cannot tell that the local file changed under them. Nothing turns an outcome into text either. Each control would have to invent its own wording, and an error answer loses its status line entirely.

I'm adding a FileChanged value to the Outcome enum and setting it on sckSourceFailed. I'm also adding outcomeReason(), which maps each failure to the Chinese message the controls show. For ErrorAnswer it returns the saved status line. I take that line in evaluate() as the text up to the first CRLF. Answered and None give an empty string. Every switch over Outcome needs the new value. ImageImport::StartUpload treats FileChanged like Abandoned, and any other switches over Outcome probably need the same check. The shrinking-file test should assert both the new FileChanged outcome and the exact reason text.